The keys of up.ini ("Ver", "date1", "date4" and the rest) are typed as bare string literals in the console, scanner, settings, snapshot and demo-data code. The spellings already drift, "date1" in some places and "Date1" in the demo data. Every reader and writer of the file should use one shared, documented set of names, so a typo cannot quietly break the update reminder.

In this file, UpdateReminderDue calls ReadVersionValue with "date1" to get the last signature update. It then reads the reminder period with readProfileString on HandOff::UpdateInfo, using the literals "Ver" and "date4". If the date or the period does not parse, or the elapsed days reach the period, it asks the long-ago question. The same literals appear again in the settings model, the snapshot model, the scanner's ShouldUpdateFirst and the demo layout. The demo writes "Date1" while the others read "date1". The header now says keys compare without regard to case, so this probably works today, but nothing ties the readers to the writers.

I am adding an UpIni namespace next to HandOff, with Section, SignatureDate, ReminderDays and the other keys, and switching most callers to it. The reminder logic stays unchanged. Only the key arguments change. A test should write up.ini through the new names and check that UpdateReminderDue gives the same answers as before: never updated, an unparsable period, and a period that has elapsed.